When a screen reader asks the text view where a character sits, or which character lies under a point, the answers for long values can disagree with what the view actually draws. Rows and words already read correctly. Each visible character should be reported exactly where it is drawn, and a point on it should lead back to that same character. Without this, navigating by position is unreliable.

Right now `ResizeTextView::place_in_sight` gives up only when the view is hidden, when `placing_width_` is not positive, when every piece is already placed, or when a placing pass is already running. It never checks whether the document is laid out at the width it is placing for. While the plain text edit scrolls as it takes on a new width, a pass can run against a layout that does not yet match the viewport. At no width, a line would be laid out as a single row. Pieces placed during that window probably end up at the wrong geometry. The reading test does not catch this, because it checks text and rows rather than positions. I will make `place_in_sight` also return unless `placing_width_` equals `viewport()->width()`. Skipping the pass is simpler than correcting stale geometry afterwards in the accessible interface. I still need to confirm that a later resize or layout event asks again once the widths agree, so the pieces do not stay unplaced.

The test extends `AValueIsReadAsItIs` across its existing cases. For each letter whose `characterRect` lies inside the viewport's global rectangle, I take a point a quarter of the way across and half way down the rect. `cursorForPosition` at that point must land on the same character in the document, and `offsetAtPoint` must return the same offset. I skip non-letters because spaces and separators have ambiguous boxes. I require more than 1000 characters checked so the loop cannot pass by finding nothing in sight.